Descriptions written by dnt exist only in the program's own description files. Other tools, such as file managers that show extended-attribute comments, never see them. I want a per-user setting, driven from the command line as `dnt mirror on|off|status` (with an optional FOLDER and `--recursive` for `on`), that keeps each entry's file comment equal to its description. While the setting is on, `set` and `import` should carry every description they write over to the comment. Turning it on should bring an existing folder, or a whole tree, up to date and report what was written and what was skipped.

Today the command-line front end writes descriptions in `Set` and `ImportFolder`. Afterwards it calls `KeepIndexCurrent` so the description index follows. Nothing touches file comments. The command table `kCommands` and the dispatch in `RunDnt` know six commands: get, set, ls, find, export and import. The mirroring logic itself lives in a separate comment-mirror unit, which provides `TCommentMirror`, `MirrorCommentsOn`, `SetMirrorComments`, `TMirrorCounts` and helpers for the messages. This file only has to wire it in, in two places: after writes, and in a new `mirror` command.

For the write path, I add a small `MirrorWritten(folder, descriptions)` next to `KeepIndexCurrent`. It returns at once when nothing was written or when the setting is off. Otherwise it builds a `TDescriptionIndex` unless `IndexSwitchedOff()` is true, since the mirror can work with no index and takes a null pointer then. It runs `Entries` and reports through `Note`: each not-ours path, each error, and a summary when anything was skipped. It deliberately never changes the exit code. The description write has already succeeded, and a filesystem without xattrs or a read-only mount must not turn `set` into a failure.

In `Set`, the removal branch mirrors an empty description only when `RemoveDescription` returns `kExitDone`, so a failed removal leaves the comment alone. The write branch mirrors after the index is updated. In `ImportFolder`, only steps whose action is `TImportAction::Set` are collected, with their text encoded through `EncodeText`. They are mirrored only in the same non-dry-run, something-set condition that already guards `KeepIndexCurrent`, so dry runs stay free of side effects. The window's import offer needs the same collection. That lives in the UI code and probably uses the same loop.

The `mirror` command parses `--recursive` only. Its positional words decide the action: `status` prints on or off; `off` and `status` reject any FOLDER or option. `on` accepts at most one FOLDER, defaults to "." and checks that the folder exists before anything else. The setting is written before the tree walk, and a `TException` from the settings write becomes a failure. `off` only flips the setting and says that existing comments stay. I chose not to clear them, because comments might predate us and wiping them would be destructive.

`MirrorTree` walks with an explicit stack rather than recursion. It pushes subfolders in reverse so they pop in name order. Folders whose listing is not `Whole()` are reported through `Fail` and left unmirrored, because missing descriptions would otherwise look like empty ones and erase comments. Subfolders of such folders are still visited. When the index is switched off, I tell the user that only comment-less entries get a comment, since without the index the mirror cannot know which comments are its own. On a terminal, stderr shows a folder count at most about once a second, plus a final line. The summary goes to stdout. Unlike the write path, mirror errors here do set the failure code, because mirroring is the command's whole purpose.

Tests should pin several things. `set` with the setting on writes the comment, and clearing a description clears it. A failed removal leaves the comment untouched. Import mirrors only Set steps, and a dry run mirrors nothing. `mirror status` reflects `on` and `off`. `mirror off .` and `mirror status --recursive` are usage errors. `mirror on` with a missing folder fails without changing the setting. A recursive `mirror on` covers subfolders and skips folders with unreadable descriptions while still descending. Unsupported-xattr skips never make `set` fail.